With extra connections, publishing a site whose files have not changed is still slow. The extra connections only enter and list the subdirectories of the level being published. The walk reaches a subdirectory, finds nothing to upload, and goes one level further down. There it has to wait for listings that nobody started early. The extra connections should work a bit further ahead of the walk, in the order the walk will reach directories, so that an unchanged tree rarely waits on a listing. Uploads must not get stuck behind a long run of listings, and no directory should be prepared twice.

Today, when an upload pool exists, PublishDirectory loops over the current level's entries. For each entry whose role is Directory, it asks uploadPool_ to Prepare the remote subdirectory. The request is Create when IsKnownMissing says the directory is absent and the walk has not already visited it locally. Otherwise it is EnterAndList or Enter, depending on ListsDirectories(). That is one level of lookahead. On an unchanged site each level uploads nothing, so the walk enters the prepared subdirectory almost at once. The preparations for the level below that are only requested at that moment, and the walk then waits on them.

I plan to move this loop into a recursive PrepareAhead that takes a level count. The outer call passes two levels. For each subdirectory that is not known missing, it reads the local directory with ReadLocalDirectory and prepares that directory's subdirectories as well. The order stays the order the walk uses. I am not going deeper because these preparations share the pool with uploads, and a deep burst of listings would hold up the uploads queued behind them. Two levels is enough for the walk to keep finding its next listing ready. Recursing over the whole tree at the root would be the obvious alternative, but it would flood the pool.

Now that levels overlap, the next PublishDirectory call would ask for directories that are already prepared. A preparedAhead_ set of remote paths filters out those repeats. It has to be cleared at the start of each run in RunPublishing, next to enteredDirectories_, and declared in the class along with PrepareAhead. IsKnownMissing only describes the listing of the directory currently entered, so "missing" may only be computed at the top level of the recursion. Deeper entries always get Enter or EnterAndList. I do not recurse below a directory that is known missing, because there is nothing remote to list there. A deeper directory that turns out to be missing will get an Enter hint rather than Create, and the dedup stops a later Create. How TakePrepared and the walk deal with a failed preparation needs a look. The check on enteredDirectories_ still keeps a link back up the tree from being created, and the level count bounds the recursion even through such links.

The extra local directory read at the second level costs something, but it is local and cheap next to a round trip to the server. The pool side also changes to match the deeper lookahead. The queue holds kWaitingPerConnection uploads per connection, TakeWork favours uploads into the connection's current directory, and TakeWaiting only takes jobs back while every other connection still has one waiting. The data transfer retries alone after a 503 reply to commands sent ahead.

A test should use a two-level tree on an unchanged remote site. It should check that every remote directory is prepared exactly once, that the grandchildren are requested while the top level is being walked, and that they come in walk order. It should also check that a directory known missing gets Create with nothing prepared beneath it, and that a second run prepares everything again.